Sorting a report list or list box orders text by case-folded code points. Accented letters land after "z", and "item10" sorts before "item2". Lists should sort the way users expect in their own language: case-insensitive, with embedded numbers compared by value.

Today ReportModel::Sort builds one key per row with toCaseFolded and compares keys with QString::compare. That is a plain UTF-16 comparison, so it ignores the locale and treats digits as characters. The plain list box path in SortRows does the same on each comparison. I want one locale-aware QCollator, configured in one place, and ListCollator in the model header serves both callers. It is case-insensitive, compares numbers by value and keeps punctuation significant. Under the C locale a collator compares code points, so in that case I fall back to English (United States) to get ordinary Latin ordering.

Calling collator.compare inside a 100,000-row stable_sort would collate every string many times. So the model precomputes QCollatorSortKey once per row, and a row missing the column gets the key of an empty string. Descending order swaps the arguments, so ties keep their order. A test should check that "item2" sorts before "item10", that case is ignored, and that equal keys stay stable in both directions.